Starting a firmware update pauses the processing thread, but the job can begin flashing over the bus while a measurement pass is still exchanging frames on that same bus. The two then collide on the line. The firmware job should start only after the pass that was on the bus at the moment of pausing has ended. Once it starts, it should still report back and leave both pauses cleared as it does today.

Today OnStartFirmwareUpdate pauses the workers and goes straight on. Setting the sleep state only stops the thread from starting its next pass. A pass already inside sendTo_AllModuls keeps running, so the firmware exchange and the pass can share the bus. The fix I want is for the caller that paused the thread to wait for the pass in progress to end, with a bound so a stuck pass cannot hang the job. The thread itself must not wait on its own pass, and a thread that was never started must not wait at all. The thread-level tests cover that primitive. Here I pin down the consumer. A fixed sleep after pausing would be the obvious shortcut, but it guesses at pass length instead of observing it.

For the test I use the scripted modules centre with a HeldRound that parks the first pass inside the bus exchange. I start the processing thread and wait until the round is entered. Then I call OnStartFirmwareUpdate from a separate thread. For up to 100 polls of 10 ms, that call must not report completion. After I release the round, it must finish, and paused() must read "-/-". The sleep function is stubbed and the pause poll is set to 5 ms so the thread wakes quickly. I need <thread> and the new held_round.h header. Nothing may return early before proc->stop(), because the thread must stop before the centre goes out of scope.